The stored-catalogue benchmark can only measure the graph index at its one built-in search breadth. To choose that breadth, and to judge a lower graph threshold, I need to compare recall, shortlist agreement with the full scan, and answer times across several breadths in one run, on the same catalogue and uploads. The benchmark's kinds option should accept a breadth per entry, written like "graph:128". Each result line should show the entry as given, and the graph should not be rebuilt for every entry.

The benchmark splits the kinds option on commas and maps each name to Exact or Graph. It rebuilds the signature index unless one was loaded and already has that kind. So when no index was loaded, once an earlier entry has built an index, any later entry of the same kind builds it again. Searches always run at CSignatureIndex::graphSearchBreadth. I take each entry as "kind:breadth" using QString::section. An entry with no breadth, or one that does not parse, reads as 0, and I treat that as the default breadth. I print the whole entry text in the result line, so "graph" and "graph:128" can be told apart.

I rebuild only when the current index's kind differs from the one asked for. That way a list of graph entries at different breadths shares one build, and each entry after the first reports a build time close to zero. The new condition calls kind() without first checking report.indexLoaded. I still need to confirm that the catalogue always holds an index by this point, because signatureIndex() can be null. Search breadth only matters at query time, and the index keeps it between entries. So I set it on every entry, and set it back to the default when no breadth is given, otherwise one entry's value leaks into the next. For the exact index the setting does nothing.

Setting the breadth needs a non-const signatureIndex() on the catalogue and a setSearchBreadth on CSignatureIndex that sets efSearch on the HNSW graph. A check should run "graph,graph:128" and confirm three things: the graph is built once, the two lines carry their own labels, and a plain "graph" after a breadthed entry searches at the default again.